When a folder's games have been listed in the dossier window and one file is replaced on disk before the player pools a wheel, the pool has to decide whether that file still holds the game that was listed. It should be left out, with the reason named, if it now belongs to another wheel, was begun at another time, or holds fewer spins than listed. A game that merely went on, with more spins, should still be pooled. The player must see which file was left out and why, and the totals must not count a game the player never chose.

The dossier window lists a folder's game files first and pools the chosen wheel's games later. Between those two moments a file can be rewritten on disk. I need the pool to treat each listed file as a promise about what it holds, and to check that promise again when it reads the file. For the outcome I rely on what the window already offers: `w.outcome()` gives a `vq::PoolOutcome` with `pooled` names, `leftOut` pairs of name and problem, and `battery.spins`, and the `PooledLabel` shows the summary. Whether the pooling code already compares each file against its listing still needs a look before I rely on it.

The rule needs care. Matching the file's full content exactly would be too strict, because a game that is still being played keeps growing. The right check is whether the file is still the same game. A different wheel means it is not. A different beginning time means it is another game. Fewer spins than listed means the file was cut or swapped. More spins on the same wheel and the same beginning is only the game carrying on, so it should be pooled, and its larger count should be taken. Each rejection gets its own reason: "it is a game of “Wheel 9” now", "it is a game begun at another time", "it holds fewer spins". The label then says "Left out: b.velquard (it changed since it was listed", followed by that reason.

I express this as a data-driven test with one row per case, and an empty reason means the file is pooled. Each row lists the folder, removes b.velquard, and writes it again with `makeGame` using the row's wheel, spin count and day. It then pools "Wheel 7". The rows are built around b's listed game. Judging by the data, that is probably Wheel 7 with 300 spins begun on day 3: 299 is one spin fewer, 350 is more, and day 6 is another beginning. Making the file smaller without changing its identity is the edge the fewer-spins row covers.

For the rows that leave the file out, the test pins down four things. `pooled` holds exactly a.velquard and c.velquard, in that order. There is exactly one left-out entry, it names b.velquard, and its reason contains the expected text. The battery sums 900 spins, so nothing from the changed file leaks into the totals. The label carries the left-out sentence. For the went-on row, all three files are pooled and nothing is left out.

While I'm in this test file I'll move a misplaced comment. The one about which folder opens first (the game file's folder, else the last run's, then the player's choice, which is remembered) sits above the comment for `emptyFolderAfterAPool` and does not describe it. It belongs directly above `whichFolder`, which comes right after the new test.